The desktop window's Edit and Help menus are hand-written in the Qt layer: every caption, object name, shortcut, separator, checkable switch, start-up enabled state and availability rule sits in Qt code. The web page needs the same menus, and two copies will drift apart, so one front end may end up offering a command, a shortcut or a caption that the other does not. The menus should instead be built from a single description held in the portable core, shared by every front end, while the desktop menus look and behave exactly as they do now.

Right now createMenu builds each Edit item with its own call to Item, passing the object name, Russian caption, a QKeySequence and an enabled flag. It adds the separator named "sep" by hand before "Заменять пример ответом", makes that one item checkable and checks it. The two Help items are written the same way. Availability lives in another place: editItemAvailable compares the action pointer against EditUndo, EditRedo, EditCopy, EditDelete and EditPaste and asks the rules, the selection or the clipboard. Edit_Click and editItemFor each carry a hand-written list of which actions to visit.

The trouble is that the facts about the menu live only in Qt types and in Qt code, so the web build cannot use them. I am moving them into a core table. Each entry gives the command, which menu it belongs to, its name, its UTF-16 caption, a portable shortcut, whether it is offered always or only on some condition, whether it is a switch, and whether a separator comes before it. A function in the core decides whether an entry is offered, given the rules, whether there is a selection, and whether the clipboard holds text. The Qt side only turns entries into QActions. Qt-specific code turns a portable shortcut into a QKeySequence.

I could drop the named members and keep the actions in an array indexed by command. But EditPrimerOtvet and the others are used by name elsewhere, for example in the connections and in the start-up check state. So I keep the members and add menuAction, which returns a reference to the member that holds a given command's item. createMenu can then assign through it while looping over the table, and the lookups can read through it. The switch in menuAction names every command, and About falls through to the final return, so every path returns a value. The const overload forwards to the non-const one.

Some details need care. Both menus now exist before the loop, and the bar still gets Edit first and Help second. Items are placed by checking whether the entry's menu is "Edit"; any other entry goes to Help. The separator keeps the object name "sep", so anything that looks it up by name still finds it. Item enables an action at start only when it is always offered, which should match the old true/false flags if the table is right. After the loop the switch still starts checked, and start-up clears it when the setting is off. editItemFor now visits every Edit entry, so it has to skip actions with an empty shortcut. The switch has no shortcut, and the old list left it out.

Other code has to follow. The header declares both menuAction overloads. editItemAvailable finds the action's entry in the table and asks the core, and it takes the clipboard state as a parameter, so Edit_Click reads the clipboard once per opening and hands it to each item. Edit_Click and editItemFor walk the table instead of fixed lists. In the same spirit, the held-key colour moves into the core as plain numbers.

A test should pin down the result of createMenu, since the table now decides everything. It should check each action's object name, caption, shortcut, start-up enabled state and checkability, and that the switch starts checked. It should check that the separator "sep" sits just before the switch, and that Help holds exactly its two items in order. It should also check that opening Edit enables Undo, Redo, Copy, Paste and Delete only under their conditions, and that a shortcut press finds the right Edit item but never the switch.